The chunked read in read_impulse_response refers to a chunk-size constant through a spelling that differs from how the codebase names its other constants, such as FRAME_LENGTH. It should use the project's constant naming so the code reads consistently, with no change in behaviour.

read_impulse_response rejects files with more than one channel. It then reads the file in chunks with sf_readf_double, using a buffer sized by kChunkFrames and a request size made from the same constant. Each chunk's frames are appended to response.samples, and the loop breaks once the total exceeds max_samples. Other code names its constants in upper snake case, like FRAME_LENGTH, and this name stands out. The same sweep is also reformatting ToolError calls in another file, so this is a style pass rather than a bug fix.

I will point both uses at CHUNK_FRAMES. The old name's definition also has to change, and other files may use it, so I need to grep for it. Going through a constant for the buffer size and the request size keeps them identical. A test only needs to confirm that impulse responses still load as before, including the max_samples cutoff.